The simulated Artix-7 has a boundary-scan register, but it stands for nothing. CaptureDR leaves it holding whatever was shifted in, and no pins lie behind it. Update-DR does nothing, so a test cannot see what SAMPLE/PRELOAD or EXTEST would drive out. Boundary scans are also shifted bit by bit. So a host's boundary-scan features, such as reading or driving pins, cannot be exercised against the model at all. The part should take its ball and cell layout from the driver's BSDL description. A capture should then read the balls, and the update stage should be visible to tests.

Today TSimArtix7 keeps FBoundary as a deque sized by the constructor's boundaryLength. The bench fills it in from the BSDL entity's GetBoundaryLength, or uses kDefaultBoundaryLength when that fails. The eDR_Boundary case in CaptureDR is a no-op, nothing overrides UpdateDR, and boundary scans fall through to the base class's bit-wise ShiftDRRun. The model only knows a length. It has no notion of which cell is which ball, and no update latch, so a host reading pins sees only its own preload coming back.

I am giving the part an optional TSimArtix7Pins, built from the description's entity. SetPins resizes FBoundary to the pin map's Length() and sizes a new FBoundaryUpdate vector to match. It is optional and set after construction, not passed as the length, so a part without a description keeps its old behaviour. The register then keeps what was shifted in, and the balls are not modelled. The bench now constructs the part with only the id code and calls SetPins only when PinsOf returns something. CaptureDR calls Pins->Capture with the shift stage, the update stage and Configured(), because what a ball reads probably depends on both what EXTEST drives and whether the fabric is configured. UpdateDR copies the shift stage into FBoundaryUpdate only when the boundary register is selected. I expose BoundaryShift and BoundaryUpdate so tests can inspect both stages, plus Pins() accessors so the bench can forward SetStimulus and SetClock.

Boundary runs get their own ShiftBoundaryRun. It pops the front of the deque onto TDO and pushes TDI onto the back, so cell 0 sits next to TDO. It first zeroes the TDO words given by TSimBitRun::WordsFor(count). A full-length scan of a real part is long enough that the bit-wise base path is wasteful. The comment on ShiftDRRun must stop listing the boundary register among the bit-wise scans.

Alongside this, the bench registers the driver and the device log with the channel, and the header gains the optional and pins includes. Tests should pin several things. A part with no description still echoes a preload. With pins, a capture reflects the stimulus. Update-DR under SAMPLE/PRELOAD or EXTEST lands in BoundaryUpdate, while a scan under another instruction leaves it alone. The register length after SetPins matches the map. The bit order of a run matches a bit-by-bit shift.